The Nubra4Rhino_ReopenProjectFile command reports its failures in a message box, and that includes the ordinary case where no project was ever read. A command should speak on the command line instead, and the failure should still reach the log. When no project exists, the user should get a plain "no project" message and not a read error.

Right now the command calls data->m_files.RereadProject(). If that fails, NB4RHINO_SHOW_FAILURE puts up a box holding the last project path and the LastError text. The same thing happens when no project was ever read. In that case the path is empty and the box just shows whatever error rereading produced. The first case needs its own branch: if GetLastReadProjectFilePath() is an empty string, I load PocFiles.NoProject and skip rereading altogether. If it is not empty and rereading fails, I build one line from CannotReadProject, the path and the converted LastError. Either message is written with g_NbWriteLog at level 2, using SourceUnit(__FILE__), and printed through RhinoApp().Print. I am not using the box macro, because it would bring the dialog back.

The dock page's Reopen button should be disabled when there is no project. That way the button itself never reaches this path. The existing plug-in test has to change. It should now expect no boxes, expect the log window to be visible, and expect PocFiles.NoProject in the log. The string-pool test needs to account for the NoProject key as well.